The kept-results code (ResultSpool and its neighbours) now lives in its own engine/kept_results component, but the service end-to-end tests still include it from engine/server. The ended-program record builder these tests use exists only in this one test file, so the kept-folder end-to-end tests cannot share it. It also always describes the record as visit activity 6001 of visit 5001, whatever ids it was given, so a record's description can disagree with its own path. Tests should include the component from its new place and share one builder whose description matches the record.

Right now this test file defines EndedProgramsStep(member, body) locally, just above the tests that plant records in KeptFolder(). It fills an UploadStep with the member's VisitActivityId as the activity path, machine "0101", port "ttyUSB0", the current wall clock as the acknowledgement time, and the next upload order. Its What text is a fixed string, "card 1a2b3c4d at machine 0101, visit activity 6001 of visit 5001", and does not depend on the member at all. The file also includes ResultSpool.h from engine/server, which is not where the kept-results code lives any more.

I need this builder in the kept-folder end-to-end tests as well. Their new helpers, LeftBeside and StartWithKeptResultTried, both take an UploadStep written by an ended program. Copying the function into a second test file would mean two copies drifting apart, so I am moving it into the shared service test support, next to NotifySocket in the servicetest namespace, where WallClockMs and NextUploadOrder can also be reached. Its declaration probably belongs in ServiceTestSupport.h, which both test files already include. I am changing the signature to take the visit activity and visit ids as plain ints instead of a gym::Member. That probably keeps the support library from depending on the gym server script types, and callers that only have numbers can use it too. Every call site here just passes member.VisitActivityId and member.VisitId, or other.VisitActivityId and other.VisitId.

While moving it, I am building the What text from the two ids instead of the fixed numbers, so the description matches the activity path. This matters most in AStopWhileTheServerHangsEndsWithinItsLimit. That test writes several records whose visit activity is the member's id plus i, and until now all of them claimed to be activity 6001. The card and machine parts of the text stay fixed, as they were. The port stays "ttyUSB0" by default, and that test still sets step.Port per record itself. The body is passed through unchanged.

The include of ResultSpool.h switches to engine/kept_results. The kept-folder tests, the spool's own unit tests and the record fuzzer make the same switch for ResultSpool.h, TakenLast.h and KeptLocks.h. Nothing else in this file's tests changes. ACutRecordIsSetAsideAndTheOthersAreSent, TwoProgramsSideBySideSendAKeptResultOnce and AnOlderResultTakenOverFromAnotherProgramIsNotSentAfterTh… each just call the new signature. The older-record test's call is split over two lines to stay within width.

I am not adding a new test for this move. The existing end-to-end tests should pass unchanged, since the encoded record differs only in its What field. I should check that nothing asserts on the old fixed description in log output. The kept-folder tests that now use the shared builder are the ones that exercise it from a second caller.